Adding a row to the list control today means handing over an item that the control takes and shows at once. A caller that has to fill in several fields, possibly from a worker thread, cannot prepare the item without each change reaching the window. It also cannot drop a half-built item if something fails. I want a way to get an item owned by the control, fill it quietly, then insert it as a row or throw it away.

Right now QvAddItem takes an item by reference and, with an optional lock flag, puts it into the control and the window in one step. The control owns its items in m_items as unique_ptrs, and Show copies values under m_lock while changing the list without it. An item the caller is still filling has no owner in between, and any setter that ends up calling Show can reach the window before the row exists. I intend to add a separate holding list, m_created, for items that are built but not yet inserted. A newly created item starts with locks_ set to 1, so filling it never reaches the window. That needs a matching member in the header, and the class probably has to grant access to locks_ and dirty_.

When inserting, I move the item from m_created to m_items under the lock and mark it dirty. Then, outside the lock, I call InsertItem with the pointer as LPARAM, because the GUI thread takes m_lock for drawing. If InsertItem fails, I remove the item from m_items, which frees it, and return FALSE. On success I call Unlock to let the pending dirty state flush, then UpdateStatus. A null item, a missing m_hWnd, or an item not found in m_created returns FALSE, so inserting the same item twice fails. When discarding, I move the unique_ptr into a local that is declared before the guard, so the item is destroyed after m_lock is released.

Tests should check that an item filled before insertion shows its values once inserted, that a second insert returns FALSE, and that discarding an item that was already inserted does nothing.